The autopilot panel has no way to nudge the vertical-speed target by a fixed step up or down, and it has no lamp showing when the vertical autopilot is flying a climb or descent rate. Pilots need both to fly vertical-speed mode from the panel. The lamp should reflect the aircraft's own state and not be settable from outside.

Today the header comment covers two kinds of event for the vertical side: the target events that set the vertical-speed and altitude targets, each held to the envelope, and the engage/disengage pairs for the vertical autopilot's two halves. Nothing moves the vertical-speed target by an increment, and nothing reports vertical-speed mode as a lamp token. I mean to add step events that move the target by 100 feet per minute up or down, clamped to the envelope the same way the set event clamps. Stepping past a bound should stop at that bound. I also mean to add a VerticalModeLamp token.

The lamp is lit only when three things hold: the vertical autopilot is engaged, the vertical-speed target is not 0, and the altitude has not been captured. I derive it from those and keep it read-only from outside, the same as the engaged state and the glide slope. The event table and the token table probably need new entries too.

Tests should cover:
- stepping at and past each envelope bound;
- a step that lands the target on 0, which turns the lamp off;
- altitude capture turning the lamp off;
- a write from outside that leaves the lamp unchanged.